The application can show the last run as a raster picture or as a vector preview, and it can export PNG and SVG. It has no way to get a run's lines out for a pen plotter. Users want two things. One is a plotter export: a page in millimetres, one layer per pen, with the pen's travel optimised. The other is a plotter preview view beside raster and vector. Both should have keyboard shortcuts, Ctrl+Shift+P and Ctrl+3, and the shortcuts list and the window test should show them.

The main-window test now checks the shortcuts of seven menu actions against a table: save on Ctrl+S, export PNG on Ctrl+E, quit on Ctrl+Q, draw on F5, raster on Ctrl+1, vector on Ctrl+2 and open on Ctrl+O. After the shortcuts action is triggered, it also checks that the information box contains a handful of key names. Once MainActions gains an exportPlot action and a plotter view action, the test must cover them as well. Without that, a wrong or missing shortcut on the new features would go unnoticed.

I add two rows to the table. One pairs plotter with Ctrl+3, the third key in the view sequence. The other pairs exportPlot with Ctrl+Shift+P, which follows the same pattern as SVG export on Ctrl+Shift+E. I also add "Ctrl+3" and "Ctrl+Shift+P" to the strings expected in the shortcuts box. That box is built from the window's own actions, so the test proves that both new actions were actually added to the window and not only created. I rewrite the table as one entry per line, because the packed two-per-line layout would get awkward once it grows. The change is only in formatting, not in what is checked.

The other side of the work is in the other files. The actions are created with those keys, plotter joins the exclusive view group, and exportPlot connects to a dialog slot on the window. The portable text of a shortcut comes out as "Ctrl+Shift+P", so the substring check should match the box's text. The per-menu loop that follows the table probably needs no change, since both actions sit in existing menus.